The test for forced-profile news needs to use the real configuration dialog. A forced profile that arrives while that dialog is open must wait until it closes before being shown. The test currently fakes "dialog open" by setting a frame flag by hand. Now that the frame can show a real configuration dialog, the test should open it for real, check the waiting behaviour while it is open, then close it. That way the hold-and-retry path is checked against the dialog's actual open state.

Today the last part of the test sets m_bConfigDlgOpen to 1 and calls AskListsAfterLogin. It checks that both lists are asked for again, that ID_TIMER_INFORM_PROFILE retries at 1000 ms, and that the timer still runs after 5000 ms with only one dialog shown. Then it clears the flag by hand. The frame no longer reads that flag: both the active-profile answer and the inform-profile timer now ask m_dlgConfig.IsOpen(). RunConfigDialog now runs a real CConectDialog through that slot instead of only logging that the dialog is unavailable. So setting a flag would test nothing.

I move the same checks into a modal script for IDD_CONFIG. The script runs while the dialog is open, so the frame sees the dialog as genuinely open. It ends by pressing Cancel, which closes the dialog without applying any settings. I call CMainFrame::RunConfigDialog with the class named explicitly. The fixture's frame probably overrides that virtual, and I want the frame's own version, which opens the slot. The check after the dialog stays as it was: within another 1000 ms, "active profile 3" follows "active profile 2" and the timer stops.

One edge case is that AskListsAfterLogin is now what RunLoginDialog calls after a successful login. This test calls it directly while the configuration dialog is open. The counts of GETDEVICES and GETPROFILELIST must still rise by exactly two, without conditions. I also need to check that the script's loop runs during a modal dialog do not disturb the tracking of the dialog's open state.